Three problems with the shell's own style and settings handling. A relative `nightjar.style:` entry in the shell's settings file does not resolve against the shell's folder. After a reconfigure, the label keeps its old height even when the new style's font is larger or smaller. Internal reads can also overwrite the string a plugin just got from ReadString on the same thread. Style changes should take effect fully and predictably without upsetting plugins.

Today OnReconfigure reloads the style and only invalidates the label. The label is repainted with the new font but keeps whatever size it had before, so a taller font is clipped and a smaller one leaves empty space. I will resize the label in place with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The width stays LABEL_WIDTH and the height becomes shellStyle().fontHeight + 10. The style loader clamps fontHeight to 4–200, so the height stays reasonable. createLabel probably computes its initial size some other way, and it needs a look so the two agree.

The deeper issue is ReadString. It returns a pointer into a thread_local buffer. When the shell's own code calls it, for the style, colours, font weight or the editor path, it can overwrite a pointer a plugin still holds if the plugin called into the shell on the same thread. I will give the shell a separate reader that returns a std::string and leaves that buffer alone, and switch the internal callers to it. Since the new reader falls back to an empty string rather than null, the colour and choice parsers must treat empty as "keep the fallback". While loading the style path from the shell's settings, I will prefix a relative name with options.shellDir. A path is treated as absolute if its second character is a colon or it starts with a slash or backslash.

I am also renaming the internal helpers to loadStyle→shellLoadStyle, paintStyledText→shellPaintText and copyText→shellCopyText. This keeps shell-internal names clearly distinct, and every caller in the other files has to follow.

Tests should pin down three things. After reconfiguring to a new font height, the label's height is that height plus 10. A relative style name resolves under the shell's folder. A plugin's ReadString result survives a call that makes the shell read its own settings.